Resizing the cels of an animation can go wrong when memory is short or the size asked for is huge. Today the resize dialog accepts any width and height, even when that many cels of that size could never fit, and if memory runs out partway through, the cels and the painter's view can be left out of step with each other. The animation should instead refuse an oversized resize up front, with a message that names the limit. A resize that fails for lack of memory should leave the document exactly as it was.

Right now ResizeAnimation first calls ForgetDragSource, then Cels->SetSpriteSize, and only after that asks the shown painter to ResizeView against the new sprite size. If allocating the painter's view throws after the cels have already been remade, the animation ends up with resized cels and an old view, with nothing to undo it. ResizeCels also passes whatever the size dialog returns straight to ResizeAnimation. It never checks how much memory that many cels at the new size would take.

I'll split the painter's view work into two steps. MakeView builds a view for the given width, height and current zoom without installing it, and TakeView moves it in. The view gets built before SetSpriteSize runs. If either allocation throws, nothing has been swapped yet, and both the cels and the painter keep their old state. ForgetDragSource moves to after SetSpriteSize, so a failed resize doesn't drop the drag source for nothing. Preallocating the view costs some peak memory, because old and new views exist together for a moment. I accept that in exchange for all-or-nothing behaviour.

In ResizeCels, when the size actually changes, I compute AnimationBytes for the new size times Cels->CelCount() and compare it with MaxAnimationBytes from the limits header. If it exceeds the limit, I show an error that gives the cel count, the dimensions, the needed MiB rounded up and the limit in MiB, and I return before touching anything. This means ResetUndo and Modified are left alone. Tests should cover three things. A size over the limit is refused with the document state unchanged. A simulated out-of-memory at any allocation during a resize leaves the cels, undo history, current cel and Modified exactly as they were. A normal resize still updates the painter's view.